The capture window class has grown into one object that holds every feature's state and logic: device listing, frame sizes, merge preview placement, watermark, image options, UI texts and settings saving. It also depends on process-wide text and settings singletons. Notifications are routed through two hand-written switches that drift from the features they call. I want each feature to live in its own component with the state it owns. The window should own the shared records, settings and texts, and route notifications through one place, with start-up, teardown and the data source's requests behaving as before.

Right now the window does everything itself. OnCommand splits on the notify code into OnSelectionChange and OnClicked, and each is a switch over control ids. SelectAndRun and CheckAndRun call those same switches directly. Text, ApplyFlags and the error formatting all read localisation::ProcessUiTextTable(), and saving reads settings::ProcessSessionSettings(). OnMoving computes the merge preview's rectangle inline from IDC_MERGE_VERTICAL and IDC_MERGE_HORIZONTAL. OnDestroy tears down the link, the camera, the callbacks and three child windows. Every feature's fields sit on the dialog: imageDpi_, workFolder_, dpiList_, nativeDpiRecords_, the preview hosts.

The cost is coupling. A new control needs a case in the right switch plus a handler on the dialog. The process-wide tables mean nothing can be tested without global state. So I am moving the state into components: WindowTexts, FrameSizes, DeviceSession, ImageOptions, the capture pipeline, MergeControls and WatermarkControls. The window keeps a settings_ record and a texts_ table and hands both to the components through a CaptureContext that it builds in its constructor. Member order matters because the components take references to context_ and to each other. frameSizes_ must exist before devices_, and pipeline_ before merges_, which takes pipeline_.Pair(). Renaming Window() to Controls() keeps the platform window distinct from the CaptureWindow interface the dialog now implements.

For routing I am replacing the switches with a static kRoutes table of control id, notify code and a function that takes the dialog. OnCommand runs the entries that match both the id and the code. RunHandler matches on the id alone, because the core's SelectAndRun and CheckAndRun set a control's state and then want its handler whatever the notification would have been. I could have added virtual handlers on each component, but one table gives a single place that answers who handles what. The subtle points are that RunHandler runs every route for an id, and that every control the core drives needs an entry. IDC_UNIT, IDC_COLOR_MODE, IDC_CROP_MODE, IDC_ROTATE and IDC_CAPTURE are called this way, and CaptureOne now goes through RunHandler(IDC_CAPTURE). A control with no route just gets its state set. I still need to confirm each of those has a route before this is done.

SelectAndRun keeps its bounds check against ItemCount. I am adding SetSelectionAndRun without the check for callers that already know the index is valid. In ApplyDSSettings the DPI is now written into settings_.DPI.ImageDPI before IDC_UNIT is selected, so the unit handler sees the new value. Only a whole DPI from ResolutionToDpi replaces it; otherwise the stored DPI stays.

CollectAndSaveSessionSettings moves here and writes into settings_ rather than the process-wide record. It returns early unless startUpComplete_ is set and moduleFolder_ is known, so a window that failed start-up never overwrites the file. It merges the control values, the merge component's state and the selected language code. OnLanguageChange asks windowTexts_ to switch, then reapplies the dependent enable states from the watermark check, because a language's flags know nothing of other controls. OnThumbnailCount enables Exit only when the count is above zero, and does nothing before the window exists. OnDestroy leaves this file, so teardown has to live alongside start-up in the same order as before: disconnect the link, stop auto capture, uninit the library, save, then destroy the previews.

Tests should check several things. OnCommand runs a route only on a matching id and notify code. RunHandler ignores the code. SelectAndRun rejects an index that is negative or at least the item count, and leaves the selection alone in that case. Saving before start-up completes writes nothing. ApplyDSSettings stores a whole DPI before the unit handler runs and keeps the old DPI otherwise. Exit becomes enabled only once a thumbnail exists.